Saving a game that has used up its thing serials writes a counter that the load then refuses, so the save cannot be played again. It also works the wrong way round: a game that can never load again is still written, and the player finds out only on load. A save should carry a counter that a load can number everything from. A game a load could not renumber, or one holding more tags or longer item lists than a load accepts, should be refused before anything is written. Loads should also reject implausible contents, and every load error should name the file.

Today `WriteSavedGame` writes `game.GetThingSerialCounter()` as it stands. On load, every thing except the actors is made again with a new serial, and the comment in `ReadSavedGame` says that a counter too near the last is refused. So a game that has spent its serials saves happily but can never be loaded. Writing the live counter also makes two saves of the same loaded game differ, because the loaded items took fresh ids. The save test has to tolerate that today.

The counter a save needs is not the live one. Actors keep their serials across a load and everything else is renumbered above them, so the right value is `HighestActorSerial(game) + 1`. I could instead renumber actors too, but they keep their serials on purpose, probably because other saved data refers to them. Capping the live counter would not help either, since it says nothing about what the load will make. With the counter derived this way, a spent game saves again, and saving a freshly loaded game writes the same counter. The resave test should then differ only in the path line, and the assertion on the counter goes away.

The counter alone does not guarantee that the load fits, so I count what a load makes, generously and never short. That means every equipped item, every backpack and drop-list item of actors both outside areas and in each area, and store stock. It also means every item stack and object along with their items, and the locks and traps. If `next` plus that count exceeds `kMaxThingSerial + 1`, computed in 64 bits, the save is refused with `DRAV_ERR_OUT_OF_RANGE`. The same count refuses item lists longer than `kSavedItemListLimit` and more quest tags than a load takes back. The tag bound is twice `kScriptTagLimit`, so there is room for what scripts add and again as much for what the module sets. All of this runs before the `.part` file is opened, so the previous save stays whole.

The loading side should refuse what no game could have written. That covers more non-located actors than `kMaxPartyMembers` and a store whose owner is not a monster template that keeps a store. It also covers more quest tags than the save limit, more revealed locations than `kScriptLocationLimit`, and more people-journal pages than the module has monster templates. For this, `LoadTagMap` takes an optional bound and `LoadPeopleJournal` takes the maximum, both failing with code 1. In a related change, `lua_give_item` stops at `kScriptPackLimit` stacks so scripts cannot grow a pack without end.

The checks after reading in `LoadGame` throw bare messages, such as no current area, `RebuildParty` and `RequireMainInParty`. I wrap the whole load and re-throw with the path in front, keeping the code and reason. Reader errors probably name the file already, so I prefix only when the message does not contain the path, to avoid doubling it. The between-areas test then expects the path, a colon, and the message.

A test should spawn a goblin, set the counter to `kMaxThingSerial + 1`, save, and load the save into a fresh engine. It should then fill the goblin's pack past the list limit and expect the exact list message. Finally it should remove the goblin, set the counter to `kMaxThingSerial - 20`, spawn another so an actor holds a serial near the end, and expect the "could not number them all again" refusal. Each refusal should leave the file untouched.